When the consist editor CLI is given a row index that does not exist, it exits with status one but explains nothing. It should print a clear message naming the missing consist or vehicle row, or the bad request, so users can fix their command.

Today the `--delete 9:0` case in the refusal table expects an empty message. So an out-of-range consist row is refused with exit one and unchanged files, but the user is told nothing. The other consist operations, `--swap`, `--duplicate`, `--duplicate-rear`, `--drive`, `--load` and `--unload`, probably fail silently in the same way. They may also reach code that assumes the indices are valid. I want each of them to check its indices before doing anything. The message should say whether the consist row or the vehicle row within the selected consist is missing, using the wording the interactive editor probably already uses ("There is no consist in row N of the consist list.", "There is no vehicle in row N of the selected consist."). Loading something that is not loadable, and swapping before the available stock has been gathered, need their own messages.

The test should fix the expected text for each operation. It should also cover a chain where the first step is valid and a later step fails (`--duplicate 0:1 --delete 0:9 --drive 1`). That case shows the whole run is refused and the files are left as they were, not partly edited. Checking everything before any write, instead of stopping partway through, is what makes that hold.